The program-windows tests no longer build, because the caption and panel headers now live under a ui/ folder. Their teardown also hand-resets a few shared app-state fields, so any other field a test changes can leak into the next test. Each test should start from a clean record.

Today TearDown destroys the caption and panel windows if they exist, drains messages and takes the quit message. It then nulls both window handles, sets paused to true, sets exiting to false and clears the list. That is a partial reset of g_app. Only the fields someone remembered get restored, and anything else, such as playbackEverToggled or settings, carries over. The include paths also still point at caption/ and panel/, and those need to become ui/caption/ and ui/panel/.

I would rather not grow this list field by field. I want each test to begin from a freshly built record. Other tests probably already use a fresh-state helper for this, and I still need to check that this fixture's SetUp really rebuilds the record. If it does, the manual resets are redundant, and I can drop them with a comment saying why. The windows are real OS objects that outlive the record, so destroying them, draining messages and taking the quit message must stay. A useful test is one that leaves paused false or exiting true, followed by a check that the next test still sees the defaults.